The picture box can show a loaded picture, but it cannot yet serve as a drawing surface for the "shrink" command. That command has to fit the loaded picture into a wanted size and stretch a copy of it into a second box, and the save commands then read the result back from that box. Today the box has no sizes in twips, no persistent image that survives repaints and resizes, and no way to paint a scaled part of a picture onto itself. Shrunken output also needs to look right: averaged detail, clean edges, and transparency flattened onto the background.

Right now the box holds only `picture_`, a back colour and an AutoSize setting. `paintEvent` fills the contents rectangle with `backColor_` and, when there is a picture, draws its pixels at the top left, clipped to the contents. Nothing drawn onto the box lasts, and there is nothing that could be read back. The new shrink command sets the target box's width and height in twips, turns on AutoRedraw and calls PaintPicture with the box's scale rectangle as the destination, and the save commands then read the result from that box. So all of those have to exist here and behave the way the form code expects.

I'm going to keep a `canvas_` QImage in RGB32, and `paintEvent` will prefer it over the bare picture. I create the canvas lazily in `ensureCanvas`, at contentsRect size, filled with the back colour and seeded from the old canvas if there is one, otherwise from the picture. That way a resize keeps what was drawn, and `resizeEvent` only rebuilds the canvas when one already exists. I considered drawing straight onto `picture_`, but the picture is the box's loaded content and has its own size. A separate surface that follows the widget size is cleaner. Setting a new picture or a new back colour drops the canvas, so the surface starts over from the new state. If allocation fails for a non-empty size, that raises OutOfMemory.

Width, Height, setWidth and setHeight convert with `Screen.TwipsPerPixelX/Y`. The getters use CheckedMul and the setters round the twips-to-pixel division. For PaintPicture I check the arguments first. An empty picture raises InvalidPicture and any negative extent raises InvalidArgument. With AutoRedraw off the call just returns, so nothing is drawn. I clip the source rectangle to the picture's pixel size. An empty source, or a destination with zero width or height, is a no-op.

Large files matter here. Rather than decode the whole picture, I ask `pixels(QSize)` for only the resolution the destination can show, capped at the full size per axis. I then map the source rectangle into that possibly reduced image with rounding, keeping at least one pixel on each side. I scale with SmoothTransformation so that shrinking averages the pixels it covers. An image with alpha gets converted to premultiplied first, so transparent pixels don't bleed colour into their neighbours. After that I flatten it onto a back-colour RGB32 image. The copy onto the canvas uses CompositionMode_Source, so the rectangle is replaced outright and not blended. Null results from the copy or the scale raise OutOfMemory.

Edge cases I need to watch: a source rectangle partly outside the picture, which the clipping handles, and the rounding at reduced scales. When the sizes already match, no scaling should happen at all, so an unscaled copy is exact. I still need to check that Picture offers `pixelSize()`, the sized `pixels()` overload and `FromImage`.

The tests should pin these down. Twips round-trip through setWidth and setHeight and through the getters, and the scale rectangle sits inside the border. Unscaled rectangles copy bit-exactly, and pixels outside the target rectangle stay untouched. Shrinking fine stripes gives mid grey within a small tolerance, and a flat colour shrinks with no rims. With AutoRedraw off, the box stays white, and an empty picture raises an error.